On high-DPI screens, windows, edit boxes and fonts come out at their 96-dpi pixel sizes. They look tiny, and a window moved between monitors keeps the wrong scale. The run time should keep laying out in design pixels, with every window shown at its monitor's scale and text crisp.

Today the per-window record keeps only the HFONT we made (ownedFont). It keeps nothing about which FontSpec the run time asked for or which DPI the window is laid out for. SetFont makes the font once and forgets the spec. Nothing can remake it when a top-level window lands on a monitor with a different DPI. The edit box's text band is added to the client rect in raw pixels at WM_NCCALCSIZE. So I am storing the given FontSpec as an optional in WindowRecord, next to a dpi field.

Only top-level windows carry a nonzero dpi. Children read their top-level window's, so a DPI change is recorded in one place. The band's top and height stay in design pixels and are converted at each WM_NCCALCSIZE, not cached in device pixels. That way a DPI change needs nothing more than a recalculation. The dpi has to be set before CreateWindowExW, so the creation messages already convert with it. SetFont should store the spec along with the font it makes. Tests should check that a band converts correctly at 144 dpi and that the remade font matches the spec.